The page grid misbehaves on PDFs whose page boxes are absurdly large, for example crafted pages of a billion points on a side, or a page ten points wide and a billion tall. Such a file must not make the loader produce oversized pictures or give up. The grid should report each page's real size unchanged and draw every page no larger than its cell while keeping the page's shape, even when one side shrinks to a single pixel. A hostile or broken PDF must not be able to stall or overload the preview.

The loader takes a renderer factory, opens a file, reports page sizes through sizesRead and hands out images through pictureReady for the pages requested at a given box. I have no test that covers extreme page geometry. The fit from page points to a cell probably has no safeguard when one dimension dwarfs the other, so a narrow page can round to zero width. Huge boxes may also push the renderer toward enormous intermediate images. The reported sizes have to stay exact, though, because the grid uses them for layout. The fix belongs in the fit: scale down so the page fits the cell, keep the aspect ratio, and clamp each side to at least one pixel. The raw sizes must not be clamped.

The test builds a two-page file in a temporary directory with TestPdf: a 1e9 by 1e9 square and a 10 by 1e9 strip. It uses one renderer and one thread, and requests pages 1 and 2 at a 90 by 128 box. It should pin down three things. The sizes are read back exactly as 1e9 by 1e9 and 10 by 1e9. The square comes back at 90 by 90. The strip comes back at 1 by 128, which is the floor case where the true width rounds to nothing.

I also want the first pages to draw while the sizes are still being read, so that a slow size pass on a long document does not hold back the first visible pictures. After that, sizesRead can arrive before or after the first pictureReady. The existing test on the 30-page document checks the size count right after the picture arrives, so it needs to wait for the sizes with a timeout rather than compare at once. The new test waits the same way for its single sizesRead. Other consumers of sizesRead probably assume it comes first, and they still need a look.